The source files do not follow one consistent layout. In the UiText enum, the trailing comments are padded to a wide fixed column, unlike the usual formatter alignment. In the window code, includes are out of alphabetical order, and some long calls and initialiser lists are wrapped by hand. The tests have the same hand-wrapping. We want the whole project to match what our clang-format setup produces, so that running the formatter leaves these files unchanged and later reviews show only real edits, not whitespace churn. Nothing may change in behaviour.

The UiText enum gives each window text its line number in the language file, starting with SavedAs at 41. Each following enumerator takes the next number, so the order of names is what matters. Every trailing comment is padded out to one wide column, set by hand well past the longest name. The formatter aligns trailing comments differently. It lines them up within each run of consecutive commented lines, just past the longest name in that run. Lines with no comment break a run. So the block from SavedAs to ViewMenu gets one alignment. DamagedQuestion to HeightNeeded gets another, and PreviewFailed, standing alone, gets just two spaces.

I apply the formatter's output rather than inventing my own padding, because the point is that a formatter run becomes a no-op. Any hand-picked column would drift again at the next run. This is purely whitespace. No enumerator is added, removed or reordered, and SavedAs keeps its explicit 41. The numbering that maps to language-file lines therefore stays the same, and so does End, which probably serves as the count. That is the one thing I must not disturb, so I check the name order carefully after formatting.

The same pass reaches the window source. QDir moves into alphabetical position among the Qt includes, and quick_conversion.h moves among the conversion headers. Calls such as the ShowMessage with the NotAPartName or MsgNameTooLong choice, the BoxRange message and the boxes initialiser get re-wrapped to the column limit. In the tests, the wrapping of string literals and tuple lists changes too. The tests file also gains other material, such as a default question answer and new tests. That material is separate from the enum reformatting.

For verification, the existing tests should still pass unchanged. Language lookups depend on the enum values, so a test that loads a language file and checks a text from line 41 onward, or the English fallback for a missing line, pins down that the values did not move. Re-running clang-format over these files should produce no further changes.